The C interface rejects Q² = 0 as unphysical. Any caller asking for the real photon, γ p → π⁺ n, gets PEP_UNPHYSICAL_INPUT instead of a cross section. Photoproduction is a standard case and the model covers it, so only negative Q² should be refused.

C callers also need the quantities that go with a real photon: W from the laboratory photon energy and back, the linearly polarised beam asymmetry Σ, and dσ/dt for photons of a given polarisation degree and angle to the reaction plane. Each should match the C++ library bit for bit.

Today the checks treat Q² like W and the cut-offs, as something that must be strictly positive. The header comment for PEP_UNPHYSICAL_INPUT says "W, Q^2 or a cut-off not positive". The C point tests pin this down with the case "real photon, Q^2 = 0", which expects PEP_UNPHYSICAL_INPUT. So Q² = 0 is refused even though the electroproduction formulas reduce cleanly there. The longitudinal and LT pieces vanish and only σ_T and σ_TT remain. The condition should be Q² ≥ 0, and the status comment should read "W or a cut-off not positive, Q^2 negative".

In the test table I flip the real-photon row to expect PEP_OK. I add a row at Q² = −1e-12 that still expects PEP_UNPHYSICAL_INPUT, so the boundary is exact and not a tolerance. A tiny negative value must still be rejected. The conventions test does the same in C++ with −1e-9.

For the C surface I mirror the C++ helpers instead of writing separate C logic. I need wFromPhotonEnergy and photonEnergyFromW, beamAsymmetry, and polarisedPhotonDsigma_dt with Arithmetic::checked. The existing pep_dsigma_u_dt and pep_dsigma_dt are thin wrappers that return NaN for a null point, and the new ones should follow that pattern. The header documents the NaN cases. pep_w_from_photon_energy gives NaN for a negative or non-finite energy. pep_photon_energy_from_w gives NaN for a non-finite W. pep_beam_asymmetry gives NaN for a NULL point or one with NaN values. The polarised cross section gives NaN wherever the polarisation status is not PEP_OK, and for a NULL point.

The new test, RealPhotonIsTheCppRealPhotonBitForBit, uses photon energies 5, 8 and 0.5 GeV. The value 0.5 is above threshold, so it exercises a point that evaluates; the point that fails and has NaN values is the one at −t = 100. At each energy it checks both conversion functions against the C++ versions with EXPECT_SAME_BITS. It evaluates at −t of 0.02, 0.3, 1.1 and 100 with PEP_CHECKED, which covers inside and outside the physical region. It compares the full result with expectSameResult and compares the beam asymmetry. It checks the polarised cross section over degrees 0, 0.6, 1, 1.2 and NaN and angles 0, 45, 90 and infinity, so out-of-range and non-finite inputs go through the C++ checked path too. A PEP_RAW evaluation at angle 0.4 must report status PEP_OK at each energy. A point at Q² = 0 is valid input, and that has to hold even when raw arithmetic is used. The test ends with the null-pointer and negative-energy NaN cases.

Elsewhere the documentation has to change along with the code. The header gains a note that Q² = 0 is the real photon. The conventions page needs a section "The real photon, Q² = 0" stating σ_L = σ_LT = 0 exactly, Σ = −σ_TT/σ_T, the polarised form, and W² = M_p² + 2 M_p E_γ. It also needs the threshold in E_γ to five places, and "Q² ≥ 0" in the list of checks. The command-line scan gets an --Egamma option that fills W from photon energy and adds a beam_asymmetry column, which is absent when the scan runs by --W. In that scan, eps and phi are reused as the polarisation degree and angle.

One subtlety is that at Q² = 0, dsigL_dt and dsigLT_dt must be exactly zero, not merely tiny. The CSV rows print them as "0", and the conventions test compares them bitwise. I need to confirm the model's expressions produce a true zero there, and not a 0·inf or a division by Q² that turns into NaN. That is probably the main numerical risk to look at in the evaluation code.